Error lines on the maintenance pages, typically an engine error that names a long database path, run past the edge of the message grid, so the user cannot read the cause of a failed setup or move. Long lines should be wrapped onto indented continuation lines that stay inside the grid. The maintenance page tests must still find the full message and the final "Aborted." line after wrapping.

Today every message line is handed to the message grid unchanged, so an engine error naming a long folder path overflows the grid. I plan to break a line at a space no further in than the wrap width. If that space falls in the first half of the width, or there is none, I break at a "/" instead, since a path often has no spaces. If neither exists, I cut hard at the width. Continuation lines get a somewhat larger margin so they read as part of the line above. A break at a space drops the space; a break at a slash keeps the slash on the next line. The first part is never empty because a slash at position 0 falls through to the hard cut.

The page tests assume one message per line, and wrapping breaks that assumption. The setup-failure test searches for the exact message text in a single line. It should instead join the shown lines with single spaces and search the result. That reconstructs a message split at spaces, though probably not one split at a slash. The move test reads the second-to-last line for "already exists". It should instead search every line, because the error may now span several. Both tests should still pin down that the last line is exactly the "Aborted." text.